Several real-display test fixtures each carry their own copy of the same setup for running under a window manager. That code starts the manager, skips the test if it isn't running, sets up the display, and waits until the manager frames windows. The copies should be replaced by one shared piece that every fixture uses, so new window-manager tests (such as dialog tests) get the same behaviour without duplicating it again.

This fixture's SetUp, like the form-state fixture's, does the same sequence of steps. It first checks for xprop. It then builds a std::unique_ptr<TWindowManager> on MServer's display with "openbox" and skips with GetReason() if the manager is not running. Next it calls TRealDisplayTest::SetUp, returns early on IsSkipped, and asserts WaitUntilManaging. Each fixture keeps its own Manager member and includes <memory> and WindowManager.h just for this.

The shared TRealDisplayTest template now owns that sequence in SetUpUnderAWindowManager(Name), with the manager held in MManager. Here I keep the xprop check, call SetUpUnderAWindowManager("openbox"), and drop the Manager member and the two includes. One edge case needs care. The ASSERT_TRUE inside the helper only returns from the helper itself, so a failed WaitUntilManaging would otherwise let SetUp go on to CreateForm. The caller therefore has to check HasFatalFailure() as well as IsSkipped(). The existing openbox tests should behave as before: skipped where openbox is missing, and running with the main form framed where it is present.